The item details family (item details list "inv4" and items to be recovered) still builds its report by reading the live inventory reports window and writing straight onto the engine control it is handed. Because of that it cannot be run or checked without the form and engine up, and it no longer fits the price list and valuation families, which are moving to the same pattern. I want this family to take its inputs as plain values and hand back the finished report request, producing the same parameter slots, titles and formulas as today.

Today buildItemDetailsReport takes a mutable RequestContext, wraps it in a RequestWriter and returns FamilyOutcome::RunReport. Every helper reaches through out.request: the window for combo and checkbox state, state for company, user and department, and criteria for the selected category ids and names. The writer pushes straight into request.crpt, so codeAndDescription sets the report file by joining applicationPath() with "\\reports\\rptitemcodedesc.rpt" on the control, and formula goes to SelectionFormula. workedDepartmentName and displayCurrencyText take only state, so they probably fetch their lookups somewhere global.

That coupling is the problem. Building the request, deciding what to run and touching the engine all happen in one step against a live form. The price list and valuation families are getting the same treatment alongside this one, so I want all three to share a shape: take a read-only input with a criteria snapshot as panel, the state, the criteria, a lookup and a starting request, and return the request value.

I could keep RequestWriter and fake a RequestContext in tests, but that context carries the form and the crystal control, and faking those is exactly what I want to stop doing. RequestWriter is also probably still used by families that have not moved, so I leave it alone and add a second writer beside it. It holds the input and an EngineRequest, and keeps the same param and formula calls, plus title pieces and a reportFile that records a path relative to the application. Because the calls keep their names, companyRoad, categoryRoad, locationRoad and the rest only change where they read from, apart from the report file call in codeAndDescription: out.in.state, out.in.panel, out.in.criteria, and userName on the snapshot instead of strUserName. The ItemListRun struct changes its member types to match. The entry point copies in.start into a local EngineRequest, runs either itemDetails or itemsToBeRecovered depending on whether reportConstant is "inv4", and returns that copy, so the input itself is never modified.

The edge I have to watch is the report file. It becomes a relative path with no applicationPath prefix, so whatever hands the request to the engine must add the prefix, and I still need to check it does. The outcome changes too. This family always returned RunReport, and now the caller has to take a returned request to mean "run it"; I need to confirm the dispatcher reads it that way. workedDepartmentName and displayCurrencyText now take out.in.lookup, so their declarations and every other caller have to change with them. The includes for the engine control and the window header come out of this file.

Nothing about what lands in each slot should move. Item details still uses slot 5 for the department and slot 6 for the currency. Items to be recovered still fills slots 0 to 3 and builds its scope from categoryScopeClause with the panel. The department clause is still joined with " and " only when the formula already has text.

A test should build a snapshot and state by hand and call the builder directly. It should check that "inv4" with a brand chosen gives the branded report name in slot 2. It should check that a godown or shop choice goes down the code-and-description path with the relative rptitemcodedesc file. It should check that a non-"inv4" constant gives the recovered formula, with the department prefix when intDepartmentID is at least 1 and the plain category field when it is below 1. It should also check that the input's starting request is left unchanged.